Paths.ini values are expanded as this 64-bit module sees folders. A 32-bit player, or one whose process cannot be queried, sees "Program Files (x86)", so the playlist folder comes out wrong. Expansion should follow the player's own process. Separately, releasing shell32 after each use lets a host free it during a call, so shell32 should stay loaded instead.

Today ExpandSettingsValue takes only the value, the program folder and the output buffer, and it expands {N} and %NAME% as this module's own process sees them. For Program Files and Common Files that is the 64-bit view, while a Wow64 player writes and reads the other one. The answer has to come from the player, so the function now takes the player's HWND. From it the implementation can work out whether the player's process is 32-bit, and a process it cannot open is treated as 32-bit. The fuzzer has no window, so it passes nullptr, which should mean "use this process's view", just as the unit tests do.

The shell32 handling changes with it. Shell32 is now loaded once if the host has not loaded it, and it is never freed. So the fuzzer's check that no loads are held becomes a check that at most one is held. The unit tests pin the exact count and that shell32 stays pinned.